The live analyser's spectra can only be shown through the plain transform, with no window function. Users want to pick a window, such as Hann or Blackman-Harris, from the Options menu. The choice should survive a restart, the way the dB level setting does.

MainController::Remembered gathers what the next run restores: device choices, the per-panel scale bars and LevelInDb. RestoreRemembered replays these through the same click handlers the UI uses. The new window choice, AnalyserWindowClick, sets both view_.AnalyserWindow and display_.AnalyserWindow. I want persistence to go through that handler on restore, so the view, and so the menu check marks, and the display settings that feed the panel snapshot both get the value. Setting fields directly on restore could leave those two out of step.

I store the window by its name, not its enum integer, so that reordering the enum cannot silently turn a saved value into a different window. RememberedSettings::AnalyserWindow is therefore an optional string, filled from SpectrumWindowName. On restore, a missing entry, or a word that ParseSpectrumWindow does not recognise, leaves the default None in place. The existing round-trip test needs a step that picks Hann before closing, plus checks that both View and Display come back as Hann.